On a still screen the batcher still rewrites every vertex of every drawn geometry into its position, texcoord and colour lists each frame. It recomputes world positions and copies uv and colour even when nothing has moved or changed, and then uploads all of it again. Frames where nothing changes should cost almost nothing. A geometry whose floats already sit in the lists, at the same place, from the same packed contents and under the same world matrix, should leave them untouched. The final-vertex position must still be reported exactly as a full batch would report it.

Today `Geometry::batch` does everything in one go. It returns early when there is no transform or no vertices. Otherwise it cleans the transform and copies the world matrix into a local `m`. It takes the packed store through `packed()`, which repacks when stale. It then writes every vertex's transformed position, uv and rgba into P, T and C at the given float indices and records the last position in `_final_vert_position`. Nothing in it can tell that the lists already hold exactly those floats, so the batcher pays the full cost every walk.

To skip the write I need a cheap proof that the floats in the lists are the ones this call would produce. Those floats depend on three things. The first is the packed contents. The second is the world matrix, compared to the bit with memcmp, because floating-point equality is not enough for output that must match bit for bit. The third is the starting float index. For the contents I don't want to compare vertices. Instead I give each packing a number from a program-wide atomic counter, bumped in `repack()`, and store it as `_store_serial`. Because the counter is global, no two packings anywhere share a serial, so a matching serial means the same geometry with the same contents. Zero is never handed out, so zero can mean "nothing known" in the record the batcher keeps per geometry.

I split `batch` into `batch_matrix` and `write_packed`, and `batch` keeps its old behaviour through them. `write_packed` also returns the last position in a `last` array. That way a skipped batch can still set `_final_vert_position` from the record without touching the store. Then `batch_over` takes a single index for all three lists and a `Written` record. It counts the floats as held only when the serial, index and matrix match and `floats_at` succeeds for all three lists over `4 * n` floats. Otherwise it writes and returns true so the caller can mark that range dirty for upload. With no transform or no vertices it clears the record and returns false.

One edge case is an exception inside `write_packed`, for example a range error partway through. That would leave floats that no record describes. So I set `written.store = 0` before writing and fill the record only after the write completes. Another is that the batcher must vouch that nothing else wrote the lists between walks. Any writer other than the walk has to forget the records. The batcher also has to check that the lists still point at the same buffers and offsets, and throw the records away when a walk is cut short. Normal `batch` calls outside the packing pass also forget. That bookkeeping lives in the batcher. The soundness of comparing only the index rests on the walk packing geometries back to back from float 0.

Under a build flag, `OSTREVEL_PACK_CHECK`, the skip path recomputes each vertex and compares it byte for byte with the lists. On the first mismatch it prints the geometry id and vertex number and aborts. This catches any writer that broke the contract.

Tests should check several things. A second identical walk returns false for every geometry and leaves `_final_vert_position` equal to the first walk's. Moving a transform, changing a vertex (which repacks and gives a new serial), or shifting the index forces a write. After a failed write the next call rewrites. A geometry with no transform resets its record.